Each test file that feeds noise into the Tidal network carries its own copy of the same little linear congruential noise generator. Some files also define a local helper called `sameBits`, and they do not agree on what it means. In the TidalNetwork tests it compares samples as values, so -0 and +0 count as equal, while elsewhere "same bits" really means bitwise. I want these tests to draw their noise from the shared test noise source. The comparison helper here should have a name and a comment that say what it actually checks, so nobody is misled about how strict an assertion is.

The TidalNetwork tests define `noiseAt`, which steps a `uint32_t` state by reference with the multiplier 1664525 and the increment 1013904223. It then maps the top 24 bits into roughly ±0.5. `processNoise` reuses its `seed` parameter as that state. Several tests, among them `At44100HzTheModelRunsBare`, `ConverterReadsStayInsideHistory` and `BadInputGivesFiniteOutputAndRecovers`, keep their own local `state` variable and call `noiseAt` twice per frame, left first and then right. Another TidalNetwork test file carries a byte-for-byte identical copy of `noiseAt`, plus a templated `memcmp`-based `sameBits`. The project is gathering such helpers into shared headers: `Noise.h` for noise, `FloatBits.h` for bitwise comparison.

The local `AssertionResult sameBits (const Output&, const Output&)` in this file is the awkward part. Its name promises a bitwise comparison, but it compares sample values, so a -0 on one side matches a +0 on the other. Once a real bitwise `sameBits` is in common use in neighbouring files, a value comparison under that same name is a trap. A reader could assume a strictness the test does not have, or a later include could collide with it. I could switch it to a true bit comparison instead, but that silently tightens `IdleIsSilenceBitForBit`, `ResetRepeatsAndSeedsDiffer`, `SpumeAtEvolutionZeroIsFathom` and `ConstructedOverGarbageBehavesTheSame`. That is a behavioural change to the tests, not a cleanup. So I keep the semantics, rename it `sameSamples`, and add a comment saying it compares values and treats -0 as equal to +0. The idle test's name still says "bit for bit". I leave that name alone and note the gap rather than expand the scope.

For the noise, I replace every `noiseAt (state)` with a `Noise` object built from the same seed, and call `noise.next (0.5f)` for left and then for right. That keeps the per-frame call order exactly as it is. In `processNoise` the `Noise` is built from `seed` at the top of the function, so each call still starts fresh from its seed, default 7u. The per-test seeds 5u, 1u and 3u carry over unchanged. I bring it in with `using quenor::test::Noise;` next to the existing `using namespace quenor::dsp;`.

The main edge case is whether `Noise::next (0.5f)` reproduces the old sequence exactly. That needs checking against its definition. Most tests here compare two networks driven by the same stream, so they only need a deterministic, wide-band source. But `BadInputGivesFiniteOutputAndRecovers` and `ConverterReadsStayInsideHistory` depend on amplitude staying around ±0.5, and the `0.5f` argument is there to preserve that scale. `At44100HzTheModelRunsBare` feeds the same `l` and `r` to both the network and the bare model, so the exact values matter less than both seeing identical input, and that holds by construction.

The sibling TidalNetwork test file gets the same treatment in `processBoth`. It drops its local `sameBits` and `noiseAt` in favour of `FloatBits.h` and `Noise.h`, and loses the `<cstring>` include. The engine focus tests and the CLAP reset tests are moving to shared helpers as well. I still need to check that none of them defines a `sameSamples` that would clash, and that `Noise.h` is on the include path for this test target.

No new test is needed. The existing assertions should pass unchanged: the `EXPECT_TRUE` cases for reproducibility after reset and for idle-equals-zeroed, and the `EXPECT_FALSE` cases showing that different seeds differ and that idle output is not all zero. If any fails after the swap, the likely cause is a difference in the shared noise stream, not the network.